Exporting a scene made in code to glTF has two faults. First, a skinned mesh whose file has no empty leaf named after it always gets a new root node, even when the file already has an empty node nothing else uses. The export then gains a node, and importing it back does not reproduce the original scene. Second, when several primitives read separate runs of one vertex buffer view, that view carries no byteStride, and glTF requires it there. The goal is exports that pass the Khronos validator and round-trip to the same nodes.

Today `Place` looks for a node to hang a skinned mesh on in one way only. It wants a node whose name equals the mesh's name, that carries no vertices, has no children and is not already in `holds`. When nothing matches, it calls `build->AddNode(mesh.name, -1)` and the mesh gets a new root. That is correct for files that came from glTF, where the importer kept the holder as an empty leaf under the mesh's name. Scenes built in code, or holders with other names, fail the match, so the exported file has one node more than the source, and the round trip no longer gives back the same nodes.

The fix I want is a fallback order. The name match stays first, because it is exact. Next comes any unused node that carries no vertices and does not hang below a node that carries vertices. Within that, leaves go before inner nodes. Only when no such node exists does the mesh get a new root. The "below a carrier" rule matters because bones at the end of a skeleton, such as "toe_end" under a hip, are empty leaves too. Hanging the mesh on one of them would put it inside the skeleton. A node the importer kept for a skinned mesh is never part of a skeleton, so leaving out everything below a carrier keeps the choice outside the rig. I compute `belowCarrier` in one pass, relying on parents coming before children in the file. That ordering should be checked against how the scene desc is built. If a child can appear before its parent, the flag could be wrong. I fold the repeated "claim this node" code into a small `take` lambda and the shared test into `unused`, so the three searches read alike.

I considered always preferring roots, or picking only nodes with no vertex references at all. Neither separates a stray bone from a true holder as cleanly as the ancestor rule does. The "leaf first" pass keeps the old preference for empty leaves. Only after that does an empty inner node such as the skeleton's root get the mesh.

The second problem is in `AddMeshes`. One view per attribute holds the whole mesh, and primitives with runs of their own read it through accessors at offsets. glTF requires `byteStride` on a vertex view that several accessors share. `AddView` gains an optional `stride` argument, where 0 leaves the field out. I pass the element size for each view: 12 for positions and normals, 8 for texcoords, 8 or 4 for joints depending on `wideJoints`, and 16 for weights. Index and other views keep the default.

The tests should pin down several things. With an empty leaf "figure" present, the mesh lands on it, the node count stays at 5, and the skin's joints are the referenced bones. When that leaf is moved under a bone, the mesh goes on the empty root "rig", not on "toe_end" or the moved node. For the stride, primitives with separate runs should share one bufferView per attribute, and that view should state 12, or 8 for TEXCOORD_0.

Beyond unit tests, the scenes made in code should go through both the validator test and the round-trip test, as .glb and .gltf. Those are where the missing stride and the extra node would show up.